The end-to-end tests find recorders by looking for "vlc" processes whose direct parent is the Kalore program. The program now starts each recorder through a guard process named kalore-garde, so those checks no longer see any recorder. The tests need to recognise a recorder by the route program → guard → vlc. Zombies left unreaped must still count.

Today RecorderChildrenOf walks /proc once. For each numeric entry it reads the stat and keeps the pid when the ppid equals the given parent and comm is "vlc". Now a recorder's parent is the guard, not Kalore, so this match fails. The polling loops would then never see a recorder. The assertions that no recorder is left would pass without checking anything. I'm renaming the helper to RecordersStartedBy, because "children" no longer fits. Every caller and the header comment have to change with it.

A second /proc pass per guard would be simple, but pids can change between scans. So I read every process's stat once into a QHash keyed by pid. Then I keep each "vlc" whose parent is in the table, is named "kalore-garde", and has the program as its ppid. An orphaned vlc whose guard has gone is no longer matched. A zombie vlc whose guard still exists keeps its stat, so it is still found. The tests should show that recorders are found while recording and that none are left afterwards.